Listing a very large folder is slow, and sorting its entries accounts for much of the time. Names in big music folders often share long beginnings such as "Artist - Album - ", so every comparison has to walk far into both names. In a folder of about 100,000 such names, the single-threaded sort takes roughly a third of the whole listing. Large listings also pay for growing their buffers over and over as entries are read. Large folders should list noticeably faster, with exactly the same order as QDir's by-name order, letter case kept.

Today `FolderItem::List` reads the folder with `opendir`/`readdir` into a `Listing`. The names sit one after another in one `std::string` buffer and the entries in a `std::vector<Entry>`. One `std::sort` orders the entries, first by their 64-bit `key` and, when the keys tie, by `LessAsUtf16` on the names. The names are then copied into a fresh string in sorted order so later reads walk memory forwards. For names with long shared prefixes the keys tie constantly, so most comparisons fall through to `LessAsUtf16`. That one-threaded sort is where the time goes. The two containers also start empty and grow by doubling, which copies everything at each step.

For the sort, I split the entries into parts, sort the parts on separate threads, then merge neighbouring parts pairwise, with each round's merges also running side by side. The part count is the smallest of the hardware concurrency, 8, and n / 2048, with a floor of 1. Below two parts it stays a plain `std::sort`, so small folders keep today's path. The merges ping-pong between the entry array and one scratch array of the same size. If the result ends up in the scratch array, it is copied back once. A part with no partner in a round is handled by the same `std::merge` call with an empty right half, which just copies it across.

I considered the standard parallel execution policies instead. They would probably bring in a dependency on the toolchain's threading backend, and they don't let me cap the thread count or fall back cleanly, so a small hand-rolled helper seems better. The helper runs work item 0 on the calling thread. It uses `std::jthread` so every thread is joined before it returns, which keeps the by-reference captures valid. If a thread cannot be created, it catches `std::system_error` and runs that item inline. Either way the work still gets done.

Part bounds are `n * k / parts`, so every entry falls in exactly one part and the last bound is n. Names within a folder are distinct, so the comparator gives a total order, and the merged result should be identical to what one sort would give. The comparator's `listing.Name` only reads the names buffer, which no thread writes, so sharing it across threads is fine.

For the growth cost, I reserve `kLargePage` bytes of names and enough entries to fill a large page up front. The idea is that this costs nothing until it is written. The header's `Listing` switches `names` to a `LargeText` string type and `entries` to a vector, both using `LargePageAllocator`. The sorted copy of the names becomes `LargeText` too, and the header needs to include the large-page header. The row store elsewhere moves to the same allocator. I still need to check that every caller of its `release`/`assign` accepts the new `Rows` type.

A test should create enough files to force several parts. With 12,000 names, n / 2048 gives 5, which probably also exercises an unpartnered part when there are enough cores. The names should be drawn from heads that share long beginnings, differ only in case, or contain letters whose byte order differs from their UTF-16 order, such as a fullwidth letter, a character outside the BMP, and an accented letter. Seeding the generator keeps the file set reproducible. The test then compares every item's name against `QDir::entryList` sorted by name.